The thread-ratio benchmarks time only point contact. Each one sets N_THREADS to 1 or 2 and leaves the contact algorithm at its default. Edge contact places each mesh whole, so its cost and its scaling across threads behave differently, and we have no timing for how it scales on 1 and 2 threads or with a core busy. We want the same side-by-side ratios for the large pair scene with edge contact turned on, so that changes to placement and caching can be judged on that path as well.

Today threadRatios takes a model and a state vector. It builds two Settings, one and two, which differ only in N_THREADS, and times the old placing-all path against applyContact on 1 and 2 threads, then repeats this while a child process spins on a core. It never touches CONTACT_ALGORITHM, so every benchmark that uses it measures point contact only. BM_ContactThreadsLargePair is the one scene where the meshes are big enough for whole-mesh placement to matter.

I'll add an `algorithm` parameter to threadRatios that defaults to 0. Both one and two will take it as CONTACT_ALGORITHM, so all timed paths in a round run under the same algorithm and the ratios stay comparable. The existing callers keep their behaviour through the default. The other route would be a second copy of the function, but that would duplicate the interleaving and busy-core logic for nothing. The settings are captured by value into the lambdas, which is fine.

The new benchmark, BM_ContactThreadsLargePairEdges, builds its own static LargePair scene and passes 1, with the same single iteration, real time and millisecond unit as its sibling. I'll also update the comment on threadRatios to say that with algorithm 1 it times point and edge contact, which places the meshes whole. The counters keep their names. Under edge contact, before_over_1t probably ends up near 1, because both paths place everything. That is expected, and it is not a regression.